Connections are now kept open between calls, and two guarantees need to hold and be pinned by tests. First, an export must show the account set as it is when the call starts, including edits another program made after an earlier export. Second, after a call that writes, no WAL log may be left beside the file: the file alone should hold every commit, as it did before connections were kept.

Today a read-only connection can be parked per path once a call ends, through KeepIdleReader, which keeps only databases whose writes are forbidden. A later call can pick it up with TakeIdleReader. Connection::database() opens a fresh Database in OpenExisting mode whenever db_ is empty and ignores any parked readers for that path. So after a read-only call leaves a reader idle, a writing call opens its own connection beside it. When CloseConn runs, that writer is not the last connection to the WAL file. SQLite then does not fold the log into the file or remove it, and the commits are left in the -wal file. I plan to drop every idle reader for the path, matched by path() only, just before database() opens its connection. Readers of other files stay parked. The last connection to close then does the folding again. I prefer this to forcing a checkpoint on close, because it restores exactly the situation that held before readers were kept.

For the tests, the WAL test should run a read-only call first, so that a reader is actually idle before the update. On the export side, I want to pin that a reused connection does not serve stale data. I plan to run one export, then change department 14 from another sqlite3 handle to number '04' and name 后勤部, and export again. The second export should list "01", "01.01", "01.02", "04" and contain the new name. I still need to confirm that nothing in the export path caches results or holds a read snapshot across calls.